The sync-table tool drives the default song through the timeline engine in two separate places: once for the per-beat table and once, in its own function, for the `--bits` dump that compares builds. The two can quietly drift apart, and then a bits comparison no longer vouches for the run the table reports. The `--every` option adds little, since it defaults to every beat. I want one playback path for both outputs, with `--every` gone and simpler argument handling. The table and the bits output must stay exactly as they are today.

Today `main` plays the song beat by beat, from 0 to `DefaultSongEndBeat` inclusive. It prints a table row whenever `beat % options.every == 0`, then runs an inner loop of `TicksPerBeat` ticks. Each tick sets `engine.hostTime[0]`, calls `RecordTick` and advances the simulator. `PrintBits` repeats that same tick sequence in a flat loop over all ticks. After each advance it prints the current tick and the raw bits of `ElapsedSeconds`. With `--bits`, `main` calls it and returns early. Two copies of the host-driving sequence is the real problem. The bits dump exists to show that two builds compute the same doubles, so it should come from the very loop that produces the table, not from a parallel one that might later differ in some detail.

I'll write one loop over ticks instead of beats. It runs from tick 0 and breaks when `tick == ticks`, where `ticks` is the song's end beat times `TicksPerBeat`. Before the break it prints a table row if not in bits mode and the tick falls on a beat boundary, computing `beat` as `tick / TicksPerBeat`. After the break check it records one tick and advances. Then, in bits mode, it prints the tick and the elapsed-time bits. This keeps the timing of both outputs exact. Table rows are still taken before the beat's ticks are recorded, and the final row still comes at the end beat after the last tick. Bits lines still come after each advance, exactly `ticks` of them, as `PrintBits` produced. I considered keeping the beat loop and putting the bits printing inside its inner tick loop. But a flat tick loop with a beat test reads more plainly, and it makes the per-tick output the natural case.

Dropping `--every` is what makes this simple. The default was already 1, and a stride would only complicate the beat test for no visible benefit. With it gone, `DefaultEvery` and the `every` field go too. Parsing then has only one option with a value, so I'll check `i + 1 < argc` right at `--step` rather than computing `hasValue` up front. I'll also compare a `std::string_view` of the argument against literals instead of calling `strcmp` repeatedly. The usage text becomes a constant string under a fixed program name, written with `fputs`. The note about comparing builds moves from the `bits` field comment into the `--bits` help line.

Bits mode needs care so that its output stays pure. The column header and the closing "recorded changes" line must both be skipped when `options.bits` is set, or a diff between builds would pick up extra lines. The loop now counts changes in bits mode too, which the old function ignored. That is harmless because the count is never printed there. The `--step` validation stays as it is, rejecting anything other than `StepEveryTick` or `StepOptimised`.

One visible edge case is that anyone who still passes `--every` now gets the usage text and exit code 2. That is acceptable, since the option only thinned out rows. A `--step` given as the last argument falls through to the failing branch, as before.

Tests should pin down that `--bits` output matches the old output byte for byte, for both step values and with lookahead on and off. The default table should match the old default, including its first row at beat 0, its last row at the end beat, and the changes count. The exit code should be 2 for `--every`, for a `--step` with no value, and for an unsupported step.